The windowed program and the headless runner start up differently. The window path opens the base and data databases without checking whether they opened. It seeds the demo plans and applies the translation INI. It skips the settings loading that headless performs. A failed database connection goes unnoticed in the window. The two modes should share one start-up and report a connection failure the same way.

Today RunWindow calls dm->openBase() and dm->openData(), then SeedDemoOnFirstRun, then ApplyTranslationIni on the programDir path joined with the name Quorvix.ini. It ignores both open results. The headless runner checks the opens. It also loads base settings, runs initconfig, applies the INI from ProcessState().inipathname and sets the transfer settings. The window probably built its WorkController inside TFrm_work, and the window owned it, so the settings were loaded somewhere else or not at all. I want one start-up routine, StartWork in engine/workstart, that both paths call. On failure RunWindow shows "数据库连接失败，无法启动" through the launcher and returns 1, which matches the headless stderr text.

I also want the program, not the window, to own the controller. RunWindow constructs WorkController from *dm and *stages after StartWork. TFrm_work then takes a WorkController& and attaches itself as the view. The controller is declared before the window's scope, so it outlives the window. The demoplan and translationini includes go away here. Tests that built TFrm_work from stages now need a helper that loads the work settings and makes the controller. Those tests should check that the window still drives that controller, for example isDialogOpen and isRunning. The ProgramFolderTest fixture no longer resets BaseSettings, ProcessState and Panes itself, so that reset probably needs to live somewhere else now; I should check.